The benchmark program has no way to time the new journal of unsaved changes. Every edit is now written to a journal, and after a crash that journal is replayed onto the list, so both steps sit in the path users feel. We need numbers for both: what journaling costs as lists grow, and how long replaying a long journal takes. We also need a way to time only the journal, so these costs can be checked quickly without waiting for the window and process measurements.

Today runBenchmark parses options for the tarvik binary, the sizes, and the window-only, many-only and long-tasks-only modes. It then creates the files and scratch folders and runs the chosen groups. In the window group, each size produces an all-categories file with generate, hands it to window.measure along with the tasks-only file, and then removes it. Nothing in that flow touches the journal, which is now written on every change and replayed in offerToRestoreJournal.

I'll add a journal-only option next to the other modes and put its measurement functions in their own header beside ProcessBench. When the option is set, I'll check it just after the scratch folder exists and return early, skipping every other group. For each size it generates the all-categories file, runs MeasureJournal and MeasureJournalReplay, then removes the file. The replay measurement takes a change count, and I'll pass 10000 so it replays a long journal, which is the case a user sees after a long unsaved session. Both functions get the scratch folder so the journals they write stay under the benchmark root and away from the user's real state folder. In the full run I'll call the same two measurements inside the window loop, after window.measure and before the all-categories file goes away, so one complete run covers the journal as well.

Adding the option to parser.addOptions and including JournalBench.h are the only other wiring this file needs. I still need to check that the measurement functions clean up their own journals in scratch between sizes, so one size's leftovers don't skew the next. The output should keep the existing line format: operation, entries, median, unit. Correctness of replay is the job of the JournalReplay test, not the benchmark.